When a trader adds a column to a Level I window from its Columns menu, for example Columns › Quote › 1-Year High, the new column does not reliably open wide enough for its title and for five-digit index prices like $DJI's. Those cells show cut off. Columns added this way should start wide enough that every title and price shows whole.

The session test already drives a Level I window through its own menu into the positions view with quote columns and totals. It waits until the $DJI row's High cell holds at least eight characters, then expects CutCells to find nothing truncated. It never adds a column at run time, though, so a column inserted from the menu probably gets a default width rather than one fitted to its title and data. Sizing columns to content seems to happen only when the grid is first built, and a column added later would miss it. That sizing path needs a look, so that adding a column fits the column to its title and cell text, and fits it again once prices arrive.

I'll extend the existing test rather than write a new one, because it already has the index row and the cut-cell check. After the High wait it should choose "Colu&mns|&Quote|1-Year High". It should then wait until the column titles contain "1-Year High" and the $DJI cell in that column has at least eight characters, and only then run the existing CutCells assertion. The header comment should also mention the added column.